In the main window, the "print plan" and "section profile" commands are visible but always disabled, because their windows are not implemented yet. Users with a project that has chambers and sections should be able to print the plan, view a section's profile, view a sequence profile and copy, and these commands should be enabled. The main-window test should require this instead of the old disabled state.

Right now the main-window test builds a storm-drain project with two chambers and one section, then calls HabilitarMenus and checks that mnuOpciones and mnuResultados are enabled. For mnuImprimirPlano and mnuPerfilTramo it checks something different: they must be visible but not enabled, and a comment calls them commands whose windows do not exist yet. Now that the plan printout and the profile views are becoming part of the program, that check is wrong. It would fail as soon as the commands are wired up.

I'm changing the test to treat these commands like the table editors are already treated. With a project that has chambers and a section, mnuImprimirPlano, mnuPerfilTramo, mnuPerfilSecuencia and mnuCopiar must all be enabled. Each failure message will carry the action's name, as the editor loop below it already does. I'm dropping the visibility check because enabled is the behaviour that matters. The window code probably needs HabilitarMenus to enable these actions once sections exist, and it needs the handlers connected. Mapping out which project states should keep them disabled still needs a look. This test only pins down the populated case.